Catalogue entries can carry implausible numbers, such as a depth, bridge height or reference level of millions of centimetres, or a tide time shift of weeks. Today those numbers are taken at face value and flow into the level and time arithmetic. That can give nonsense output or push later calculations past what an int32 holds. A number outside a sensible range should count as not given, exactly as if the key were missing: levels, depths and heights within ±100,000 cm, and time differences within ±10 days. Keys that have no natural bound should read as they do now.

Today `TKelvaroObject::LeesGetal(sleutel, standaard)` looks up the key in the section and parses it with `TKviBestand::LeesGeheelGetal`. It returns the default only when the key is missing or does not parse, so any int32 the catalogue holds is accepted. `LeesObjectInfo` reads `AltRef`, `Diepte` and `Brughoogte` this way with `kNietOpgegeven` as the default. For the time-shift and level-difference keys ("HW later", "HW later 2-14", "HW spring hoger", "Tij later" and the rest) it uses 0 as the default. Nothing limits any of these values.

The trouble is that these fields are used in arithmetic later: level offsets are added to tide levels, and minute offsets are added to times. A corrupted or mistyped entry with a huge value probably overflows there, or at least prints absurd heights and times under a real location's name. I want that value treated as absent, so the existing "not given" path handles it. That path shows `--`/null for cm fields, and for the time and level offsets it means 0.

I'm adding an overload of `LeesGetal` that takes a bound `grens`. It calls the existing reader and returns the value only if it lies within `-grens` to `grens` inclusive; otherwise it returns the default. I'm not tightening the existing two-argument reader because callers such as `ReferentiePeil` have no agreed bound, and the right bound depends on the unit. The header gets the constants for this: `kMaxCatalogusCm` (100,000) for the cm fields, and `kMaxCatalogusMinuten` (10 × 1440) for the minute offsets. `kMaxCatalogusDagen` also goes in, probably for a decimal reader elsewhere; where it is used still needs a look. I'm not clamping to the bound, because a clamped depth is still a wrong depth. Checking at each use site would scatter the same test across the model, so reading is the one place to do it.

On edge cases: a missing key already gives `kNietOpgegeven`, which lies outside the cm bound, so the range check sends it back to the same default and nothing changes. A catalogue that literally writes 2147483647 also still reads as not given. Negating the bound cannot overflow at these sizes. The bounds are inclusive, so exactly ±100,000 cm and ±14,400 minutes are kept. In the `asTijdSchuif` case the bounded reader feeds both the "2" and "8" fields together. `ReferentiePeil` stays on the unbounded reader.

Elsewhere the tool grows helpers that print `kNietOpgegeven` as null or `--`, and the session now refuses a location whose catalogue entry raises an error. Those changes fit with this one: a value rejected here ends up shown as unknown rather than as a huge number. I should still check that every consumer of `fHogerHW*` and `fLater*` behaves correctly when it gets 0 in place of a rejected value.

Tests should pin down the boundaries. `Diepte=100000` is kept and `100001` gives `kNietOpgegeven`, and the same holds on the negative side. "HW later 2-14" accepts 14,400 and turns 14,401 into 0. A missing key and a non-numeric value give the default as before. `ReferentiePeil` with a large value is still read unchanged.